The command-line tool can read the gateway and send raw bytes, but it cannot change any of the gateway's own settings that the window can. These are the M-Bus timeouts, the clock, the baud rate and parity of each port, the gateway's Modbus address, the readout period, the universal flags, the IP settings, the listen port and the serial number. It also cannot run "Search and activate" or give meters new primary addresses from a meter table. Scripts have to fall back to the window for all of this. Each of these should be a command. Each should take the window's ranges and refuse bad input before anything is sent.

Today the argument tests check each command's range at its edges: timeouts, retries, unit numbers, raw HEX. There is nothing for the gateway's writable settings, so the command table and the help text stop at "command". I want one command per setting the window exposes. Each parses its arguments into the window's ranges and refuses with a message that names the argument and echoes the bad value, as the existing refusals do ("TIME is 0 to 99: 100").

The refusals should follow the window's limits exactly. The Modbus port takes 300 to 115200 Bd, but only from the listed rates, so 115201 is refused with the whole list. The M-Bus port stops at 9600, so 19200 is refused there with its own shorter list. The Modbus address is 0 to 254 and the readout period is 1 to 720 minutes. The listen port is 50 to 65535. A serial number is exactly 8 digits, so 7 digits, 9 digits and a trailing letter are all refused. IP addresses are four numbers 0 to 255 joined by dots. "10.0.0", "192.168.1.300" and "10.0.0.+1" must all be refused, the last because a sign should not slip through a lenient number parser. Flag and setting names should be matched the way the window labels them, so "Factory default", "SND_NKE" and "Control IP #1" are accepted alongside "factory-default", "snd-nke" and "control-1". Case should not matter, so "Odd" parity and "m-bus" are fine. A flag value other than 0 or 1 is refused.

"set-addresses" is the awkward one. I could check line by line while writing, but a half-applied table leaves meters colliding on the bus. So I read the file as "Load" reads it and check it whole before anything is sent. That reading carries fields forward: a short line keeps the previous line's fields that it does not reach. Every address must be 1 to 250, every ID 8 digits, and no address may be given to two different meters. The carried-forward rule matters for the collision check. "87654321;" after "12345678;7;" inherits address 7 and so collides, and the refusal names both meters and the line of the first. The same meter listed twice with the same address is fine. A header-only file is refused for having no usable row. A file with too many fields gets the same message "Load" gives. A missing file gets "no table file" plus the path. Because file refusals are prefixed with the file's name, the test checks only the ending.

I put the parsing in two new command units, one for the settings and one for the address file, so the argument checks are testable without a gateway. The command table gets entries with argument counts and descriptions, and the usage text gets a block for the gateway's own settings. Each setting prints the reply's RCVD line. "search-activate" must wait much longer than the normal timeout, since the gateway answers only after searching its bus; I allow up to 5 minutes.

The tests here pin every accepted and refused edge, and every refusal string exactly where it is a single argument. The process-level tests separately check exit statuses and the echoed function 6 and 16 frames against the simulator. They also check that a simulated search finds a meter and puts it in the device table.